The check that saving an INI file keeps a Windows access list set through Windows, plus the file's attributes, sits in the general Windows test. The Windows writer tests cover what a save must keep, yet this case is not among them, and the general test carries its own helper to read the access list. I want the case kept with the other writer tests and compared the same way they compare protection, so everything a save must preserve is checked in one place. It must pass on real Windows and under Wine.

Today TestWindows::replaceKeepsAclAndAttributes writes a small INI file and gives it a protected DACL built from SDDL: full access for administrators and SYSTEM, read for Everyone. It also sets the hidden and archive attributes. It reads the access list with its own daclOf helper, which returns only the DACL in SDDL form. It saves one value through INI_Files::WriteIniValue and checks the new contents, that the list is unchanged, that the file is still hidden, and probably that no stray files remain in the folder. Its comment credits ReplaceFileW with this, but the question is really what a save keeps, and TestWindowsWriter already asks that in protectionKept.

So I'll move the case into TestWindowsWriter as a slot of its own, next to protectionKept. I won't make it another row of that data-driven test, because its setup goes through SetNamedSecurityInfoW, not Unix permission bits. Instead of carrying daclOf along, I'll compare with protectionOf, which the writer tests probably already use. That gives one way of describing protection across the writer tests, and it may cover more than the DACL alone. I still need to confirm what protectionOf reads and that its output includes the Everyone entry, since the test asserts the "before" string contains "WD)".

The Wine case matters. Wine does not keep the DACL as set; it builds one from the file's Unix permission bits. So I capture "before" after setting the list and compare against that, not against the SDDL I asked for, and the "WD)" check still holds there. At the end I reset the attributes to FILE_ATTRIBUTE_NORMAL so the hidden file doesn't get in the way of removing the temporary directory.

Elsewhere, TestWindows loses the slot, daclOf and the aclapi.h and sddl.h includes. Its header comment should stop listing the ACL and say the writer under fire is tst_windowswriter's. The writer test file needs those headers, and I should check whether it already includes them. The test pins down the rewritten contents, the protection string equal before and after, the hidden attribute still set, and a directory holding only Zentaro.ini.